Reading a recovery file's details still relies on its own small XML reading: it loads a fixed-size head of the file, finds the root tag by hand and decodes attribute values with a separate decoder. It should use the project's shared XML parser instead. That parser needs to let a handler read any attribute of a start tag, not just "ID", and let it end the parse as a success once it has what it needs. Then only the root start tag is read and the rest of the file is never examined or judged.

Today the parser's start-element callback does the attribute work itself. It walks libxml2's array of five pointers per attribute (local name, prefix, URI, value, end of value) and looks only for an unprefixed "ID". It rebuilds that value in `Impl::id`, turning each "&#38;" back into '&'. The handler then gets the qualified name, a count that includes namespace declarations, and a pointer to that one value or null. The importer needs nothing more, but the recovery reader needs the root's "table", "table-size", "table-mtime-ns", "written" and "entries". That is why it still has its own head buffer and `DecodeAttribute`.

I want to hand the handler a small view over the library's attribute array instead of adding more fixed parameters. The view holds the raw pointers, the attribute count and the namespace count. `Count()` gives the same total the handler gets now, and `Find(name)` does the lookup the callback does today. The ampersand handling moves into `Find` unchanged, including the append-based rebuild that avoids GCC 12's false -Wrestrict warning. I could instead copy every attribute into a map for each element, but that costs the importer an allocation per block for attributes it never reads. The lazy lookup costs nothing unless it is asked. The returned string is a mutable member of the view, so it stays valid only until the next `Find` and only while `StartElement` runs. The header comment has to say so, and the recovery reader copies each value into its map right away. Prefixed attributes are skipped, as they are today, because `a[1]` is non-null.

The second need is an early stop that counts as a success. `Stop` exists but makes `Parse` throw the given error. The new finish call does nothing if the parse has already been stopped or has failed. Otherwise it records that the handler finished and calls `xmlStopParser`. After `xmlParseDocument` returns, `Parse` still rethrows a source error first. Then, if the handler finished and nothing stopped or failed the parse, it returns before the declared-encoding checks. Those checks judge the whole document, and the handler has chosen not to read the whole document. So the rule that refuses a single-byte code-page declaration whose bytes are all UTF-8 no longer applies in that case, and the class comment must say so.

Edge cases I want to keep right: an error the library reports before the finish still wins, because `failed` is already set and the finish call returns early. A handler that calls `Stop` and then finish still gets its error. `Stop` called after finish sets `stopped`, so `Parse` throws. Bytes after the root start tag, even malformed ones, are never reported.

Beyond this file, the importer's `StartElement` moves to the new signature, using `Count()` for `hasAttributes_` and `Find("ID")` for the id. The recovery reader's root handler needs a pointer to its parser so it can finish from inside `StartElement`. Its hand-written decoder and fixed head size go away. Any other `XmlHandler` implementations need the new signature too, so I should search for them.

Tests should pin down several things. `Find` returns null for a missing attribute and for a prefixed one of the same local name, and turns "&#38;" back into '&'. `Count()` still includes namespace declarations. A handler that finishes on the root tag makes `Parse` return even when the rest of the file is broken or has the UTF-8-in-code-page problem. A `Stop` before the finish still throws. A failure from the source while reading is still rethrown.